A progressive JPEG can be split into a very large number of scans, and a decoder goes over every coefficient again in each scan. A small file can therefore cost far more decoding work than its size or pixel count suggests. Such inputs should be turned away with a clear message, the same way oversized pictures are, rather than decoded. The message should state that the image has more than 256 scans. The crafted-input tests should cover a valid file with more scans than that, so the behaviour stays pinned.

The crafted-input table in this test file already has cases for damaged and hostile images: truncated and corrupted PNGs, a header-only PNG claiming 60000x60000, and a CMYK JPEG that is expected to load. Each case gives a byte generator, an expected status of 0 or 1, and a message fragment. Nothing yet covers a JPEG whose cost comes from its scan count rather than its dimensions. An 8x8 grey image passes any size limit but can still hold hundreds of scans, and each one makes the decoder revisit all coefficients. The real limit belongs in the loader in another file. Probably it is a libjpeg progress-monitor or scan-count check that fails past 256 scans with a message containing "(more than 256 scans)". Before relying on that exact text, I need to check that the loader produces it.

For the test input I want a file that is valid in every other respect, so that the rejection can only come from the scan count. I generate it with libjpeg's own compressor and a custom scan_info. Hand-writing bytes would be brittle and could fail for unrelated reasons. The script has five DC scans, then for each of the 63 AC bands five successive-approximation scans. The first of each run has Ah 0 and Al 4, and each later one takes the previous Al as its Ah and steps Al down. That makes 5 + 63×5 = 320 scans, which the compressor accepts as a legal progression.

jpeglib.h needs FILE declared first, so cstdio is included before it. I write through jpeg_stdio_dest to a file in the ScratchDir and read it back with ReadBytes, the same way SmallJpeg probably does. The pixel data is a simple ramp fed one row at a time until next_scanline reaches 8. Every libjpeg object is finished, destroyed and closed before the read.

The new case, JpegOf320Scans, expects status 1 and the scan message. Together with JpegCmyk loading fine, it pins that ordinary JPEGs still decode while excessive scan counts are refused. Using 320 keeps a clear margin above 256 and stays below libjpeg's own scan-script limits.